Our sources are formatted inconsistently. Many statements run past the column width the rest of the code keeps to. Some switch statements cram each case onto one line. Trailing comments on neighbouring constants don't line up. Include lists in several files are in no particular order.

This makes the code harder to read and review. Any edit to these spots also drags in unrelated whitespace churn. I want the whole project brought into one consistent, tool-enforced style, so later changes show only what they mean.

Behaviour must not change at all.

The report designer canvas works correctly, but its layout has drifted from the rest of the project. Several statements run well past the column limit the other files respect. These include the selection-reset condition in layoutChanged, the translated call in objectRectMm, and the caption and area rectangles plus the fillRect with its colour ternary in paintEvent. The arrow-key switch in keyPressEvent puts every case, its assignment and its break on a single line. The trailing comments on kStep and kSnap sit at a different column from the one on kLineHit, even though the three constants form one block.

None of this is a bug. It is drift from hand formatting, and the same kind of drift shows up elsewhere. Some other files have overlong constructor initialiser lists, long function signatures and a one-line lambda body. Some have include blocks that mix core and ui headers in arbitrary order, and in places a template declaration is split in a way the rest of the code doesn't follow.

I could hand-edit only the worst lines in this file. That would leave the rest inconsistent, and the next editor would reintroduce the drift. Instead I'll apply one formatter configuration across the whole project in a single pass. That covers the column limit, how conditions break, how case labels are laid out, comment alignment and include sorting, and every file ends up in the same shape. The canvas changes are then purely mechanical. Long conditions break after the logical operator. Argument lists wrap aligned under the opening parenthesis. Each case label gets its statements and break on their own lines. The three constant comments line up in one column.

The risk is that a mechanical rewrite quietly changes meaning, so I'll check a few spots by eye. In keyPressEvent, the default branch must still forward to QWidget::keyPressEvent and then return. The arrow cases must still set only dx or dy and break. No case may fall through, or the later Shift-modifier handling would run on unrelated keys. In layoutChanged, the wrapped condition must keep its parentheses, so m_band >= 0 still guards the objects lookup. Reordering includes is the one change that can break a build. If a header relies on something an earlier include happened to pull in, it will now fail to compile. That probably means fixing the header itself rather than undoing the sort.

Because the pass touches many files, I'll keep it free of any functional edit. That way it can be reviewed as whitespace and ordering only, and skipped over when reading blame later. The other files involved include the receipt print form, the page builder, the receipt line delegate and its header, a test helper and the name-list form. They get the same treatment, and I'll rebuild everything to catch include-order surprises.

For testing, behaviour should be identical, so the existing suite must pass unchanged. For the canvas, the things worth pinning down are arrow-key nudging by kStep, the Shift-modified resize path, passing non-arrow keys on to the base class, and clearing the selection when the band or object index goes out of range. To keep the style from drifting again, a check that runs the formatter and fails on any difference would be worthwhile, though whether the build setup already has a place for it still needs a look.